The shared slider descriptor in the shell code is named like a "spec". In the GStreamer host that reads awkwardly next to GLib's GParamSpec, since both are built in the same function. The name also hides what the struct holds: a slider's property name, minimum, maximum and default. I want the type and its local variables renamed across the MLT, GStreamer and shared shell code, with no change in behaviour.

Today `shell::SliderOf` returns a `SliderSpec` holding the property name, minimum, maximum and default for one slider. Each host copies it into a local called `spec`. The MLT filter uses it in `ReadSettings`, to fall back to the default when a property is unset, and in `filter_tolvane_init`, to seed defaults. The GStreamer side passes its fields straight into `g_param_spec_int`, where two different "specs" meet in one expression. `InBounds` and `OutOfBoundsMessage` in the shared code read it too. The header comment already calls the result "Bounds and default of a slider", so I'm renaming the type to `SliderBounds` and the locals to `bounds`. I'm keeping `SliderOf`, because callers ask for a slider by enum and that name still fits.

This is a pure rename. Field names, the `kNames` table and the message format stay as they are, so no behaviour should move. I still need to grep the whole project for any remaining `SliderSpec` use, such as tests or other hosts, or the build breaks. The existing tests should keep passing untouched. It is worth pinning the `OutOfBoundsMessage` text and the defaults written at init, so the rename is shown to be behaviour-neutral.